The list windows (history, calendar, curiosities, links, biographies, news, gallery) take their edit dialog in the constructor. When none is passed, they quietly fall back to the program-wide global dialog. The data module is wired in a separate step. Each window's partners should come from the window-creation code in one explicit step, with no hidden fallback to globals. That way wiring is visible and test windows don't touch program state.

Today TFormHistoria takes an optional TFormEdycjaHistoriaRodziny pointer in its constructor and stores it in FDialog. Its EdytujWpis then uses FDialog if set and otherwise falls back to the global FormEdycjaHistoriaRodziny. So a window built without a dialog still reaches for global state, and the data module is handed over separately through TFormListy::UstawPartnerow. I want one place, UtworzOkna, to hand over everything. The constructor keeps only the parent. A new UstawPartnerow(modul, dialog) forwards the module to the base class and records the dialog. FDialog gets a default of nullptr so an unwired window has no dangling pointer.

The global fallback goes away. A null dialog now simply means EdytujWpis returns false and no entry is added or edited, which the header comment states. The same reshaping applies to the calendar, curiosities, links, biography, news and gallery windows. TFormAktualnosci also loses its Dialog() helper. UtworzOkna and any tests that construct these windows with a dialog argument still need a look and an update. A test should check that a window without partners refuses to add or edit, and that one given a dialog uses exactly that dialog.